The plant file reader reports every problem it finds in a plant file (bad JSON, unknown keys, missing or empty fields, bad names, duplicate names, bad timing or timeout values, unopenable files, a missing axis) only in hard-coded Traditional Chinese. The rest of the backup tooling is being made translatable, so these messages should go through the same translation path. Each message must stay one whole sentence a translator can render, and the plain Chinese wording should not change. Operators who do not read Chinese then get readable file errors that still point to the file, line and key.

Right now the reader in this file builds every refusal with QStringLiteral. That covers Refuse, which formats "%1 第 %2 行 %3：%4" from the file name, the line of the path and the message, and also the messages from Keys, Object, Text, List, Ignore, Name and the axis timing and timeout checks. ReadPlantText, ReadPlantFile and NoSuchAxisMessage build theirs the same way. No translator can reach any of these strings. Other backup files (the status, run log, backup and repository code) are moving their user-facing text to PlantText::tr, and this reader should follow so that all plant messages share one translation context.

For most of these the work is a direct swap of QStringLiteral for PlantText::tr with the same source text. If no translation is loaded, tr probably returns the source text, so the Chinese output stays the same. The surrounding format strings need translating too: Refuse's frame, the "（最外層）" placeholder for the top level, and the "、" separator that Keys uses to join the known keys. Punctuation and word order differ between languages. Key names such as "plant", "name", "port" and the "%1[%2]" index path are JSON identifiers, not prose, so they stay QStringLiteral.

Name is the one spot where a swap is not enough. Today the caller passes a fragment, "機台" or "軸", and the message pastes it onto "名稱只能有…" or "名稱重複". A translator cannot do much with a noun glued onto a sentence. The article, the case or the word order may change with the noun. So I give Name a small enum, Machine or Axis, and write each refusal as two full sentences, one per kind, selected by a ternary. I rejected passing in an already translated noun, because that keeps the gluing problem. The placeholders shift with this. The length limit becomes %1 and the name becomes %2 in the rule message, and the duplicate message takes only the name as %1. The Chinese text each one produces still matches what it produced before.

There are a few edge cases. In the rule message the name is the last .arg in the chain, so a name that contains "%1" cannot eat a later argument. The duplicate message uses a single .arg. Refuse still gets its line from lines_.LineOf(path) and still runs the path and the message through Visible, so control characters stay shown the same way. The text shown for a bad ignore entry is still the compact JSON of the value with its brackets trimmed. Only the wrapping of that expression moves.

There is more to do beyond this file. The new include has to resolve. The strings need extracting into the translation catalogue under the PlantText context, including the two new whole-sentence name messages. Callers that compare refusal text, if any, still need a look. The other files already take the same route, with AxisStatus::Line and StateWords now taking a Language and PlantBackup using %n plurals.

Tests should pin the untranslated output exactly. A bad machine name and a bad axis name should each give their own full Chinese sentence with the limit and the name in the right places. A duplicate machine name and a duplicate axis name should each give their matching sentence. The top-level refusal should still say "（最外層）", the unknown-key list should still be joined with "、", and the line number in the frame should still be correct. A test with a loaded English translation would show that the messages are reachable by the translator.